Typed reading of number lines (ReadNumberLine) is still slower than it needs to be on large data files. Every line goes through the reader's general line fetch before its fields are converted, even the usual line: a few plain numbers separated by blanks and ending in a line break. I want such lines read directly where they sit in the loaded file. Every other line must still go through the general reader. Answers, stored values, logged "file format wrong!" messages and the position of the next line must stay exactly what the general reader gives, for every input.

Today ReadNumberLine calls ini.ReadFieldLine to get an IniFieldLine and then converts each field from line.pszLine. The conversion is already a single pass, but fetching the line costs work on every line. CZorIni::LINE_BUFFER suggests that work is probably a copy into a bounded buffer, done before any digit is looked at. For the common line that cost is pure overhead, because the fields could be read from the reader's image as they stand.

So I will add a path that starts at the walk position and reads the whole line in one pass. It only commits when every field converts in place, the last field is followed by blanks or tabs at most, then "\n" or "\r\n", and the line fits the length the reader keeps (p - pLine no more than LINE_BUFFER - 1). Otherwise it returns false, touches nothing, and ReadNumberLine falls through to the existing code. That fall-through is what keeps behaviour identical: comments, a lone "\r", a last line with no line break, zero bytes, extra fields, over-long lines and malformed text all reach the general reader, which logs as before. Values are first collected in a local PlainField array and written to the destinations only after the line break is confirmed, so a rejected line leaves them exactly as the general path expects.

I need CZorIni to expose two things: the walk position, which is null when the buffer is missing or used up, and a way to move the cursor past a line read this way. Both are trivial accessors in the class. The float conversion must read against the image rather than a line end pointer. So ConvertNumberField becomes a template on its end argument, and IMAGE_END can stand for "the line break ends the number". Whether ShortDecimalFloat and the other TextScan helpers accept that end marker still needs a check. The existing callers pass const char* and should deduce unchanged.

For speed, the hot case per field is narrow. An integer is at most two blanks, then 1 to 9 digits for 32-bit destinations or 1 to 18 for int64, then a field end. That digit count cannot saturate or overflow any destination, so the result is what the integer conversions give. A float is at most two blanks, then an unsigned short decimal. Anything else, such as signs, tabs, more blanks, longer digit runs, hex or exponents, goes to a noinline helper. That helper skips blanks and tabs and runs the regular ConvertNumberField, so rarer forms are still handled in place without bloating the inlined loop. A short-circuiting fold over an index sequence stops at the first field that fails.

Edge cases to keep in mind: the reader drops leading blanks, so I skip spaces and tabs before measuring the line length. Trailing blanks before the break are fine. A line with fewer fields than expected fails at a field's start, and one with more fails at the break check. A zero byte inside the line cannot count as a line break, so that line falls back too. Whether leading zeros such as "01" convert the same way as the general reader needs confirming against that reader.

The test should open the same texts in two readers and read three lines from each. One reader uses ReadFieldSet with INI_INT, INI_DWORD, INI_INT64 and INI_FLOAT; the other uses ReadNumberLine. For each line it compares answers, values and the count of "file format wrong!" messages. The texts should cover LF and CRLF, a stray CR, tabs and signs, comments, a missing final break, an embedded zero byte, too many and too few fields, hex/exponent/leading zeros, a ten-digit value, and a line longer than the buffer.